Preamble and probe symbol values in the mode parameters are only documented as being taken modulo 8 when they are not whole numbers. A NaN or infinite value has no point on the circle, yet it is passed on silently and poisons every estimate built from the known symbols. Such values should be refused with a clear error that names the offending element.

Today the header comment for KnownSymbols says a preamble or probe value that is not a whole number of at least 0 is reduced modulo 8 onto the circle. That holds for any finite value. NaN or infinity survives no modulo, though. It becomes a NaN rotation, which flows into the means that chansound and turboequal use for their estimates. I want known_symbols to check milstd.preamSync and milstd.probe up front and refuse non-finite values with "hfchain:layout:NonFinite". It should reuse the existing check_finite helper so the message names the element, for example "milstd.probe(3) is NaN: ...". Checking in each caller would duplicate the test, and it could drift.

This header needs its comment updated in two ways. It should say that any finite value, however large, still gets a point, and it should list the new error. The chansound and turboequal error lists should mention it too. A test should pin down that NaN, +Inf and -Inf in either field each raise that identifier with the element named, and that a huge finite value still maps.